The size of one callsign entry (six call bytes plus the SSID character) is spelled out as `kCallsignLength + 1` in many places: decoding, encoding, image building, byte counts and this description code. The entry length should be stated once and named, so path and callsign offsets can't drift apart.

In this file, `valueOf` and `shownEnd` both compute where a path's second entry starts as the field offset plus `kCallsignLength + 1`. `shownEnd` also computes the end of a two-entry path by adding that same sum again. The "+1" is the SSID character that follows the six call bytes. That meaning lives only in a comment next to `kCallsignLength`. The same arithmetic is repeated in the decoder, in `putCallsign`, in the image builder and in `bytesOf`. If one copy is edited and the others are not, the description would disagree with what is actually stored.

I'm adding a named constant next to `kCallsignLength`, defined from it, and using it at every site. That keeps `kCallsignLength` for the call-only bytes: `putCallsign` still uses it to place the SSID character. Behaviour should not change. A path with an empty first byte still ends at start+1, and an empty second entry still ends one byte past its start. Existing tests that round-trip callsign and path fields and check their shown ranges should pass unchanged. A static check that `bytesOf` for a path equals twice the entry length plus one would pin the layout.